The startup test program only runs the startup tests. We want it also to run the tests that start the app with a broken or malformed data file. The program's exit status must report failure if either set fails, so regressions in broken-file handling are not missed.

Today main sets up the application and key derivation, then returns whatever RunStartupTests gives back, so that return value is the process exit code. I want a second entry point, RunStartupBrokenFileTests, declared alongside the first in qivobus::test. Its definition probably lives in a new test source, which the test build target still needs to pick up. Both suites should run in the same process, after the same QivobusApplication and SetKeyDerivationIterations setup, rather than in a separate executable that repeats that setup.

Each runner probably returns a failure count, as test runners commonly do. So I add the two results together and map any nonzero total to exit code 1. That keeps the result unambiguous instead of leaking a raw count, which could also wrap around as an exit code. The second suite runs even when the first fails, so one run shows every failure.